The fan ring gauge repaints its whole line-coloured track on every update, even when only a sliver of the arc or a few speed digits change. That is wasted work on a widget that updates often. The unchanging track should be drawn once and reused until its colour or place changes.

Today paintRing strokes the track ellipse with the line colour on every paint, and paintSpeed rebuilds fonts and QFontMetricsF objects each time to get heights, ascents and the unit width. The charts already keep static drawing in BackdropLayer and put it back instead of redrawing it. I want the same for the ring's track. That means moving BackdropLayer from the charts directory to the kit directory, so a kit widget can use it without reaching into charts. The chart headers and the layer's test then need their includes updated. The layer also has to match its backdrop only within the clip region, because partial repaints clip to a piece of the widget.

In FanRing I keep a mutable track_ along with the colour and circle it was drawn with. I invalidate it when either changes, which covers palette switches and resizes. The track draw has to set antialiasing itself. The arc code must then set NoBrush on its own, since the track no longer does. I also add value and unit ascents to the cached Measures so paintSpeed can read everything from measures(). A test should check that pieces redrawn over a plain background match drawing straight while the layer draws only once. It should also check that a piece over different pixels is drawn anew.